A caller can fill only part of a large grid, giving an offset (i0, j0) and the size of that part. Some cells filled that way may get a different elevation than a fill of the whole grid would give them, and nothing reports which ones. Callers who fill a grid in pieces need the piece's result to match the whole grid's. Where it cannot match, they need to know how many of the cells they keep are in doubt.

Today fill_surface takes nb_lig, nb_col and an offset i0, j0. The segment code threads that offset through edge_by and the reach checks. The fill itself works in the part's own rows. in_halves splits the part at n/2, so the two half-sums that gather_bands and the area pass add up depend on where the part starts. smooth_along_lines sees only the part's segments. So a cell's value in a part can drift from its value in the whole, and the caller has no way to tell. I will replace the size-and-offset arguments with the GridPart the segments already carry. The halves then split at the whole grid's middle row, clamped into the part with std::clamp(part.rows / 2 - part.i0, 0, n), and a sum over the same cells comes out the same either way. I prefer this to keeping loose ints because the part travels with the segments, so nearest_lines, crossed_cells and the other helpers can stop taking sizes too.

Some cells still cannot be vouched for, such as those whose smoothing or nearest lines reach beyond the part. For those I will add an optional KeptCells region (i0, j0, nb_lig, nb_col within the part) and an `unsure` count in SurfaceFill. The count comes from what smoothing looked at and is checked before the values are overwritten. The whole grid never builds that record. Tests should check that a whole-grid call behaves as before. They should also check that a part's kept cells the count does not flag match the whole grid's fill.